Several source and test files in the flanger project do not match the project's formatting style. Some lines run past the column limit, and some table alignments and access-specifier indents differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want these files brought into line with the formatter's output so that running it afterwards changes nothing. Behaviour must stay exactly the same, including the bit-for-bit test comparisons.

In this process test file, a handful of lines were probably written by hand and run past the column limit. The first is the `using` declaration that pulls in `kFeedback`, `kMax`, `kMin`, `kPhase`, `kRate` and `kSwap`. The second is the declaration of `firstL` and `firstR` in the between-blocks test. The third is the direct `process` call on the accumulating instance, the fourth is the "all at FLT_MAX" entry in the extreme-parameters table, and the fifth is the `SCOPED_TRACE` message in the reference bit-for-bit test. None of these affect what the tests check. They only make the file disagree with the formatter.

I'd rather apply exactly what the formatter produces than hand-wrap each line in my own way. A hand-picked wrap is likely to be undone or changed again the next time someone formats the file, and that is the churn I want to get rid of. So each long `using` list continues on an indented second line. The second `Signal` declarator moves to its own line. The `static_cast` argument of the `process` call aligns under the opening parenthesis. The brace-initialised case breaks after its name string, and the trace message breaks before the first `<<`. These are formatting-only rewrites of the same tokens, so nothing about evaluation order or values changes.

The same pass has to cover the other files that drift in the same way. The engine driver has long `process` and `runEngine` signatures, a long `allConnected` condition, and a `kApplyOrder` table that runs past the column limit. The scenario helpers have long initialisers and a ternary call. The parameter tests have column alignment in their case tables and the float `values` array. The reference class in the LV2 tests has an access-specifier indent and a long constructor and sort lambda. In each file I want the formatter's layout, not a compromise, and I won't touch any token apart from whitespace and line breaks.

No new test is needed, because behaviour must not move. The thing to confirm is that the existing suite still passes unchanged. That matters most for the tests that compare output bit for bit against the reference arithmetic and against a single-block render. I also want to run the formatter over the touched files afterwards and check that it reports nothing further to change. That second check is what pins down that the cleanup is complete.